The construction entry points such as VEKS_MAKETANGENT now take the stage and the drawing mode as two separate leading arguments, and the line, midline and bisector tests already call them that way. The tangent tests still build the old bundled call object from a scoped CallMode value and pass it as a single argument, so they no longer match the interface. They need to call the tangent construction the same way as the other tests, and every existing expectation must keep holding, so the tangent behaviour stays covered.

Each tangent test builds a ConstructionStage and asks it for a call with stage.Call, passing a scoped mode: CallMode::NoDraw, CallMode::Pace or CallMode::Fast. It holds the result as a ConstructionCall and hands that one object to VEKS_MAKETANGENT as its first argument, followed by the point, the circle, the output second line and the style words. The assertions then check the returned and written lines, and for the drawing modes they read stage.page() and stage.film().

The construction functions now take the stage and the mode as two separate leading parameters. The other test files have already moved over. They hold a StagedCall from stage.Call with the unscoped mode names (ModeNoDraw, ModePace, ModeFast), and they pass call.stage and call.mode where the bundled object used to go. The case-table tests also have their lambdas take a StagedCall& and forward k.stage and k.mode. The tangent file is the one still written the old way, so I bring it in line with them.

I could instead keep an overload of the tangent function that still takes the bundled object, or declare a separate stage pointer and mode variable in each test. An overload would leave two ways to call the same construction, just for one test file, and the other files show no such path. Building the parts by hand would drop stage.Call, which the other tests still use to get their call. So I follow the same pattern: get the call from stage.Call and pass its stage and mode fields.

Some tests depend on the stage's state. One sets stage.event to 77 before taking the call. Another sets settings.constructionColour to -1 and expects the aids in the result colour. The Pace tests check pixels on stage.page() and the size of stage.film(). All of these only work if call.stage refers to the same stage the test set up and later reads from, and not to a copy. The other updated tests make the same assumption when they read stage.page() after a Pace or Fast call, so it is probably a pointer or reference, but I still need to check how StagedCall holds it. The mode mapping is one to one: NoDraw, Pace and Fast each become their Mode-prefixed name. The loop cases, over three points on or near the circle and over which input is undefined, build a fresh stage and call inside each pass, and that stays the same.

Nothing else in this file needs to change. The Ring and Pt helpers, the style words and all expectations stay as they are. Elsewhere, one of the other test files now includes platform/active_device.h. I should check whether the tangent file needs that header too for the new call type or mode names to resolve, or whether construct_test_support.h already brings them in.

The tests themselves should pin down that behaviour is unchanged across the new signature. The two tangents from an outside point touch on the left and the right. From a point on the circle, the single tangent goes into the second line and the first line is undefined but keeps its colour and thickness. From inside there is no tangent and nothing is drawn. Undefined inputs leave the second line's look alone. Pace draws the Thales circle before the tangents, and for a point on the circle it draws the radius and the right-angle mark. Keeping every assertion as it is makes the updated tests show that only the calling convention moved.